The Kalvo invoice grid's columns (field, caption, width) are written out by hand in three places. The form defines them, the filter-dialog test copies them, and the filter benchmark copies them again. If a column changes on the form, the test and the benchmark keep exercising a grid that no longer matches. The benchmark's main also repeats the offscreen Qt and benchmark start-up boilerplate. I want one authoritative column list used everywhere, so tests and benchmarks track the real form, and the benchmark start-up should be shared.

Today the benchmark builds its GridLink from an inline QList<ui::ColumnSpec> of nine columns. The list runs from data_doc through nr_doc_baza. The filter-dialog test has an identical invoiceColumns() helper, and the TwKalvoFact constructor holds a third local copy that it passes through orders::fitHeaders. Nothing ties these copies together, so drift between them goes unnoticed.

The form owns the design, so the list belongs there. I'll expose it as a static TwKalvoFact::invoiceColumns(), next to the existing static date helpers. The header only needs a forward declaration of ui::ColumnSpec, because it returns a QList by value. Whether that is enough depends on what instantiates the QList, and callers that include the full ColumnSpec definition will be fine. The constructor keeps calling fitHeaders, but now on invoiceColumns(). The test helper just forwards to the static function, so its other uses stay untouched. The benchmark passes the list straight to GridLink without fitHeaders, as it does now, so the widths it measures are the raw designed ones. I could have put the list in a shared test header instead, but then the form itself would still keep its own copy.

In the benchmark's main, the offscreen platform setting, the temporary XDG_RUNTIME_DIR, the QApplication, and the benchmark Initialize/Run/Shutdown sequence probably belong in a reusable bench::App. I still need to confirm what bench/BenchMain.h provides. Setup order matters: the date format and mFilterDs must be in place before app.run(), and mFilterDs is deleted afterwards. main should return run()'s code rather than a hard-coded 0. The existing filter tests should pass unchanged. A test could also check that invoiceColumns() keeps its nine entries in order.